Mounting the quick preview fails on scripts whose source filter needs a long time to open. A long video, for example, gets indexed on its first open. Today the preview gives up after a fixed wait and reports that the mount failed, even though the engine was still working. While it waits, the main window freezes and does not repaint. The mount should wait as long as the engine needs, and the window should stay painted meanwhile. The user should see that a mount is under way and be able to cancel it. No other click should slip into the middle of it.

Right now PreviewClient::open sends the open command through request() and waits for the answer line with waitForLine, using a 10 s limit (openTimeoutMs). That wait runs no event loop. A busy cursor appears after 0.1 s, but nothing repaints and no timer fires. Any open that runs past 10 s is treated as a failure and the process is stopped. Indexing a long video on first open can easily take minutes, so the limit itself is the problem. Simply raising it would still leave a frozen, unpaintable window for minutes.

So open() should wait in an event loop of its own, with no time limit by default. It still needs an optional timeoutMs so that tests and benchmarks can bound it. I'll split the writing of the command out into send(), which both request() and open() use. I'll add waitForLineInLoop, which returns how the wait ended: answered, cancelled, timed out, or the process ended. I'll also add cancel(), which quits that loop. Cancel can be triggered from a timer or from a button on a window shown during the wait. The client shouldn't decide on its own what input to block, so the caller owns that. BuiltInPreview will put up a mounting window whose cancel button calls cancel(), and it will ignore mount and play while isOpening().

Running an event loop means re-entrancy becomes possible. Something that fires during the wait could call play, pause or open again. send() must refuse every call while m_openWait is set, because the open's answer is still owed on the pipe. A refused call leaves its own lastError. Once the open is answered I clear that error before reading the answer. After a cancel, a timeout or an ended process, the engine is probably stuck inside the script and reads no more commands. Politely asking it to quit won't work, so I kill it, and the next open starts a fresh process. When no open is waiting, cancel() does nothing. BusyCursor moves to a shared header so the mount window code can use it too.

Tests should pin down several behaviours. An open that takes longer than the old 10 s still succeeds. The mounting window shows up during the wait, is modal, and has an enabled cancel button. Cancelling a hanging open makes it fail and replaces the process, so the following mount works. Timers run during the wait. A second mount or a play triggered during the wait does nothing.